The File menu can create, open and save a test plan, but there is no way to produce a readable report of the results. Operators want a File menu entry, "Export Test Report...", that writes the plan currently in memory, including unsaved judgements, to an HTML file, can open it in the web browser, and reports an error when the file cannot be written.

This header holds the menu command IDs and groups them into tables. The file commands are kMenuFileNew, kMenuFileOpen and kMenuFileSave (25–27), and kMenuSingles collects the 25 single menu commands, probably so the control tables can be checked as a whole. The export entry needs its own ID. I give it 901, apart from the existing numbers, with a short comment so nobody later "tidies" it into the 25–27 run. The menu tree test expects "Export Test Report... [901]" under Save, so the number is fixed. The ID goes at the end of kMenuSingles, and the array size changes from 25 to 26. If the size is wrong, the constexpr initializer either fails to compile or pads the array with a zero.

Outside this file, the menu line table needs the new entry after Save, and HandleMenuCommand has to route the command to an ExportTestReport function. The test should pin down several things: the save-dialog title, the default name x.html and the filters; that ".html" is added when there is no extension and an existing ".HTM" is kept; that unsaved cell edits are HTML-escaped in the output; that cancelling asks nothing; that the browser opens only when the user answers Yes; and that a failed write shows Error #0080 while the plan file name stays unchanged.